The program name "ZENKO 中国象棋" and the version "1.0.0" are hard-coded in more than one place: the version dialog holds both, and the Qt main window caption holds the name again. They can drift apart when the version changes. I want a single place that defines the name and version, with every screen reading from it.

Right now Form1::VER_Click builds its message from two file-local constants, kProgramName and kProgramVersion. The Qt MainWindow separately sets its title from its own WindowCaption constant, which holds the same name string. Nothing ties these together. A version bump means hunting down each copy, and a missed copy shows stale text. I want a shared header, zenko/version.h, that exposes ProgramName and ProgramVersion. Both the form code and the main window include it. That drops the local duplicates but leaves kVersionTitle in place, because it is specific to the dialog. Keeping them as plain const char* means the existing std::string concatenation and QString::fromUtf8 calls keep working unchanged.

For the window test, the current check only looks for the name and "1.0.0" as substrings. I'll tighten it to an exact comparison against "ZENKO 中国象棋\nバージョン " plus ProgramVersion. That pins the message layout, and the test won't need editing on every version bump.